Two problems with how dialogs look and behave in the Qt front end. First, list boxes that use tab stops show their rows with the raw tab characters in them, so columns meant to line up at the list's tab stops come out ragged. Rows should be drawn the way the core lays them out, with each tab-separated piece at its stop, and the row's width should follow that layout. Second, an edit without automatic scrolling refuses a paste that is wider than the box, so the user can't paste a long value. Only typed characters should be limited by the box's width. A paste should go in whole, and the dialog should judge its length.

Today a list box in the Qt mirror is a ListWidget with the default item delegate, so a row is painted exactly as its string. A tab is painted however Qt renders it and has nothing to do with the list's tab stops, so tables in dialogs don't line up. Edits are plain QLineEdits with an EditRules validator. That validator upper-cases input under ES_UPPERCASE and returns Invalid whenever the whole text is wider than the rect minus 8 pixels, for any edit without ES_AUTOHSCROLL or ES_MULTILINE. It doesn't care how the text arrived, so a paste that overflows is thrown away entirely.

For the lists, I want the layout to come from the core and not from Qt. The core is gaining a function that cuts a row at its tabs and gives each piece's left edge in pixels, using the backend's text width and the list's tab stops in dialog units. The headless driver can then check the same numbers the Qt view draws. Qt's own tab handling, through a text option's tab array, would measure stops its own way and could drift from the dialog-unit rules. So I'll write a small QStyledItemDelegate subclass that lets the style draw the item background and selection with the text cleared. It then draws each piece at the text sub-element rect, offset by its x. It uses HighlightedText or Text depending on selection, and Disabled colours when the item isn't enabled. To match where Qt itself would start the text, I'll add PM_FocusFrameHMargin plus one. sizeHint takes the default height and sets the width to the last piece's x plus its advance plus a small pad, so horizontal extent follows the laid-out row.

There are edge cases. The delegate holds an HWND, and Qt may paint or size an item after the core window is gone. So both methods check framework::IsAlive first. paint then leaves just the background, and sizeHint returns the default size. sizeHint calls pieces.back(), so I still need to look at the core function to make sure it always returns at least one piece, even for an empty row. I believe it does, since a row without the style is one piece. The delegate gets installed only for WindowKind::kListBox. Rows without LBS_USETABSTOPS come back as one piece at x 0, so they look as they did.

For edits, the validator needs to know whether the change is a typed character. I'll give EditRules a public typing flag and apply the width limit only when it is set. The upper-casing still applies to everything. To set the flag, the edit becomes a QLineEdit subclass that owns its rules. In keyPressEvent it sets typing when the event's text is non-empty and printable and the key isn't the Paste sequence, then clears it after the base handler runs. Input-method commits count as typing too. A paste from the context menu or by keyboard, and any other non-key change, leaves the flag false and goes in whole. Creating the edit in CreateWidget switches to the new class, and the separate setValidator call goes away.

The core side needs a tabStops field on the window record, the piece function, and presumably SetTabStops support in the list class. The headless Driver also needs a way to read a row's pieces.

Tests should pin down the piece positions. With 6 pixels per character and 3 pixels for 2 dialog units, the row "abcd\tc\td\te" should land at 0, 48, 96, 144 with no stops set, at 0, 30, 45, 60 with one stop of 10, and at 0, 30, 48, 96 with stops 20 and 24. A list without tab expansion should keep "a\tb" as one piece, and SetTabStops should fail there. The edit rule change is in the Qt layer only, so it probably needs a Qt-side check that a long paste is accepted while typing past the width is still refused.